When a save is loaded, its string variables and each common event's self strings are read one text at a time through the general ReadText path. Every text re-checks the buffer's state and stores its position again. Almost all of these texts are short and stored with an int32 length, so this per-text work is a noticeable part of load time. Loading these lists should be faster. The result must stay exactly the same, including when reading stops partway through a list.

Right now ReadStrings loops over the first n stringVariables, and ReadCommonSelfStrings loops over each self-strings list. Both call ReadText per element and return false on the first failure. The buffer now has ReadShortTextsOver, which reads a run of short int32-length texts into a span. It keeps the position in a local, stops at the first text that is too long, has a negative length, or is not followed by enough bytes, and returns how many it read. The database record reader already uses it by calling it first and then carrying on with per-text reads from where it stopped. I'll add a small ReadTexts helper in this file that does the same with UpgradeOldCodes. It only tries the run when TextLengthOf(in) is SaveTextLength::kInt32, because the run reader only understands int32 lengths. Both loops then become calls to it.

The result has to match the old loop exactly. Texts before the one that fails are filled in, that one gets whatever ReadText gives it, and the texts after it stay as they were. The run reader also returns 0 when the buffer has already overrun, when texts must be converted or upgraded, and on big-endian machines. In those cases everything goes through ReadText as before. The buffer tests already compare run reads against text-by-text reads. Here I'd mainly check that the shorter length formats still go the old way, and that a failure partway through a list leaves the later strings untouched.